Every placed part keeps its own full copy of each outline line, including the shape and scaled points. Parts of the same shape and size hold identical copies, which wastes memory in large drawings. Parts of one shape should share those points. Drawing, scaling, undo and file loading must keep working as before.

Right now CExImageParts::ScaleDrawLines fills m_lstDrawLine directly. It assigns four default CExPartsDrawLine records and writes each one's scaledStart and scaledEnd from the rectangle corners built from half the width and height. Elsewhere the line list is being split. ExStoredLine holds the shape and scaled points, which can be shared, and ExViewLine holds the per-part screen points. Stored points are set through ReplaceStored or written in place through MutableStored, so this override no longer writes CExPartsDrawLine records in place. I will fill a local std::array of four ExStoredLine from the same outline, then hand it over with ReplaceStored. That way identical rectangles can probably be looked up and shared rather than copied.

The shape points stay value-initialised as before, since the array is brace-initialised. A test should check two things. First, after scaling, Stored() yields four lines whose scaled ends trace the closed rectangle. Second, two image parts of equal size compare equal. ToViewDrawLines below still needs a look to make sure it reads through the new split.